Printing to a PDF file currently goes entirely through Qt's printer, which only starts writing once the whole page model is ready and then writes everything in one go. We want the PDF written by our own PDF writer instead, page by page as each page of the layout is filled, so large documents reach the file incrementally. Documents that use a font our writer cannot embed must still come out correctly, by falling back to Qt's printer. Error messages on failure must keep naming the target file.

Right now the constructor that takes a target and document name builds a QPrinter straight away, sets it to PDF output, and `reserve` points it at the temporary file. `write` then hands the finished `PageModel` to `printPages`, resets the printer to close the file, and calls `keep` to move the temporary into place. Nothing reaches disk until every page is laid out, and the output depends on Qt's PDF engine. There is a second constructor that takes a ready-made printer; that path has to keep behaving as it does.

I want this job to own a `pdf::PdfDocument` writing into a `QFile` on the temporary path, and to feed it through a `pageFilled` hook with the page index and the page-count items as each page completes. The document and file are created lazily on the first filled page or at `write`, so a job that never gets pages never opens the file. The constructor only records the document name, marks that we own the document and reserves the target; the printer becomes optional, so `reserve` sets its output file only when a printer exists. That keeps the printer-taking constructor unchanged, because it leaves our own document off from the start.

Fallback is the tricky part. If `addPage` throws an `Error`, probably because of a font it cannot embed, I drop the document and file and switch off our own writing; later filled pages are ignored, and `write` goes through `printThroughQt`, which builds the printer on demand, points it at the temporary and prints the whole model, overwriting what was partially written. At `write` time, if nothing was streamed yet, I ask `PdfDocument::canWrite` up front rather than start and fail halfway. An empty page model skips both writers and just calls `keep`. I considered always streaming and repairing afterwards, but replacing the file wholesale through Qt is simpler and already proven.

When writing ourselves, `finish` gets the model and progress; its errors are rewrapped with the target name, then I flush and close the file, treating a failed flush as an error with the file's reason. Order in the destructor matters: the document must go first, since it waits for pages it is still drawing, then the file, then the printer, and only then is the temporary removed. The new members (`documentName_`, `ownDocument_`, `document_`, `file_`) and the new methods need declaring in the header, and whatever fills pages has to be wired to call `pageFilled`; that caller still needs a look.

Tests should pin down that a normal document produces a valid PDF with the right page count through the own writer, that a document with an unembeddable font still produces a complete file via Qt, that a job constructed with a printer still prints through it, that an empty model leaves no partial file, and that destroying a job mid-way removes the temporary file.